The calculator's main window has no working text editor yet. The Text Editor menu item, the tape view, loading and saving text files, and choosing the editor's font do nothing useful. Printing finds the editor only by looking up widget names, so it cannot see a real editor. I want an in-window text editor that locks and frees the right menus while it is open, prints its text line by line, and is still open as it was after printing.

Right now the About panel locks and frees menus through a small helper in an anonymous namespace of this file. It takes the window, a list of object names, and a flag. It looks each name up as a QAction through menuItem, and if there is none it falls back to a top-level QMenu and toggles its menuAction. The new editor views, the editor and the tape, need exactly the same operation, and they live in another source file. So instead of copying the helper there, I am turning it into a public member, SetMenusEnabled, on TMainCalc1 with the same body. Here the About code then calls the member, and the local helper goes away. AboutLockedMenus stays as it is, and the About behaviour must not change. It still frees File1, Help1 and AboutUs1 both when the panel opens and when it closes.

Beyond this file, I declare the editor widgets and slots in the header, call setupTextEditor from the constructor, and have PrintarClick use the TextEditPanel and Storetext members and EditorText instead of findChild lookups and a local text reader. Tests should check that each view opens with its own set of disabled menus, that every way of closing restores the same fixed set, and which closers keep the text. They should also check that the print path splits the editor's LF lines at CR LF and that the editor is still showing afterwards.